When a value under DEFAULT_SET_RUN in the settings file does not convert, the error box shows only the bare conversion message, such as the overflow text. It does not say which file, section, key or value is at fault. The command line is worse. Any bad default fails every new project with a fixed message about zarvopack.dat, even when the options already replace that key or the command never uses it. The file-system allowance default is never read at all. Errors should name the file, the section, the key and the offending value. The command line should fail only when it actually needs the bad value.

Today `LoadDefaultRunSettings` selects the `kRunDefaults` section through `IniAccess` and then reads each key one by one. An absent key falls back to `key.fallback` when there is one. Each value is converted inline. The first `PlatformError` ends the reading, goes to `ShowError(error)`, and returns false. Nothing from the file, section, key or value reaches the box, because the exception only carries the conversion failure. `LoadMediumTimeLimit` has the same shape for its single key. `FsAllowance` is never loaded, so a default configured for it has no effect.

The command line calls `LoadDefaultRunSettings` and turns any false into one generic `Failure`. It cannot tell which key failed. That is why a bad `AfterRun` or `MediaNum` sinks a `plan` that passes those values on its own command line, or a `show` that needs none of them. To fix this, the caller needs a way to read every key to the end and get back each failure along with the key it belongs to.

I'll read the file once into an `IniSnapshot`. It can hand out values by section and name and keeps its path for messages. The per-key reading becomes a table of `DefaultField` entries, each pairing a `SettingsKey` with a small conversion into `RunSettings`. The table keeps the current order and adds `FsAllowance` through `FileSystemAllowanceFromNumber`. `TakeField` does one key: it looks up the value, falls back to the key's fallback when the value is absent, and leaves the field alone when there is neither. It rethrows a conversion `PlatformError` as a `SettingsValueError` that carries the path, section, name and value. By its contract it also throws that error for a file that could not be read.

With that in place, `LoadDefaultRunSettings` keeps its stop-at-first behaviour. Fields before the bad one are set and those after it are not. It shows the box from the error's `Number()` and `BoxText()`. A new `ReadDefaultRunSettings` runs every field and collects the failures. A bad value leaves only its own field untouched, so the other keys still load. I prefer the shared table to a second copy of the sequence, because two hand-written copies would drift apart. `LoadMediumTimeLimit` gets the same treatment. Its outer catch covers a read failure from the lookup as well as a value that does not convert, and it still shows a box and returns 0.

On the command-line side, `NewProjectSettings` takes the options and consults `NeedsFromSettings`. A plan needs every key the options don't replace, and a media size counts as also supplying the tolerance. A run needs only `MaxSpeed`, and only when fast mode is not given. The after-run keys matter only when a plan is saved. The message comes from the error and names the file and the location. A read failure gets different wording from a bad value, based on whether the error holds a value. The project file also gains an `FSALLOW` column so the newly read allowance is kept.

Tests should pin down the new box text. It should be the conversion message, then the settings path, then `[DEFAULT_SET_RUN] MediaNum=40000`, separated by CRLF, with the same caption as before. The stop-at-first result of `LoadDefaultRunSettings` should stay as it is. For the read-everything path, the test should check that exactly one failure comes back, that it reports `MediaNum` and the settings file, and that the keys after it still load: `MaxFile` becomes 9 and `MaxSpeed` becomes true, while `MediaNum` keeps its prior value.